The expression parser guards against deeply nested input such as "((((..." or long runs of "!" or unary "-" by counting nesting depth and refusing past a limit. Today the counting is written out by hand three times, in ParseOr, ParseNot and ParseUnary. The bodies of ParseNot and ParseUnary are also near-copies of each other. That makes the depth guard easy to get wrong or forget when another prefix operator is added. I want one shared way of bounding nesting and parsing prefix operators. Error messages and accepted expressions should not change.

Right now ParseOr, ParseNot and ParseUnary each do the same dance. They pre-increment depth_, return Error("expression nested too deeply") once it exceeds 64, and then declare a local struct Leave whose destructor decrements depth_ on every later exit path. Each one is a separate one-off struct. ParseNot and ParseUnary then go on to do the same work. They consume the operator token, recurse into themselves for the operand, and check the operand's type with ExpectType. They build a one-child node and store it in *out. The only differences are the Op (kNot vs kNeg), the ValueType (kLogical vs kNumber), the name used in the type error ("'!'" vs "unary '-'"), and which function they recurse into.

The duplication is the real problem. The depth guard matters, because it is what stops a hostile text from exhausting the stack. When it is copied three times, a fourth site can easily miss it. A later edit could also change one copy's limit and not the others.

I'll pull the counting into a small RAII class, Nesting. It increments on construction, decrements on destruction, and answers tooDeep() as *depth_ > 64. I'll make it non-copyable so a stray copy can't double-decrement. One difference from today: the old code returned before the Leave object existed, so on the error path it left depth_ incremented. With Nesting, the counter goes up in the constructor, so the decrement happens even when tooDeep() is true. That is more balanced than before, not less. The limit and the message text stay as they are.

For the prefix operators I'll add ParsePrefix. It takes the op, the result type, the name for the type error, and a member-function pointer for the operand parser. ParseNot passes &Parser::ParseNot, and ParseUnary passes &Parser::ParseUnary, so each keeps recursing into itself as it does today. I could have passed a lambda or std::function instead. A member pointer is lighter and matches how ParseLogicalChain already takes &Parser::ParseAnd. ParseOr keeps its own body but uses Nesting. It has no prefix token, so ParsePrefix doesn't fit it.

The edge cases to watch:
- ParseUnary still falls through to ParseNot on a kNot token and then to ParsePrimary, and that order must not change.
- ParsePrefix does ++pos_ after the depth check, so on overflow the token is not consumed, the same as before.
- ExpectType still runs after the operand parses, so "-'abc'" and "!1" still give the same type errors as before.

Nothing outside this class should need changes, since the public surface is untouched. I'd still grep for any other Leave-style counters elsewhere in the file that could reuse Nesting.

Tests should cover the following:
- 64 nested "!" and 64 nested "-" parse, and one level deeper fails with "expression nested too deeply", using the same counts as the existing limit tests, if any exist.
- The same holds for parentheses through ParseOr.
- Mixed "-!-!" chains keep their behaviour.
- After a too-deep failure, the same Parser (or depth_) is back at zero, if it is reachable from a test.
- The type-error messages for "!" on a number and "-" on a non-number are unchanged.